When the main window opens with a saved list, the rows the creation handler appends reach the list's view one insertion at a time, even though the window is still hidden and nothing is on screen. With a long saved list this costs start-up time. Rows appended while the window is built should reach the view as a single insertion before the window is shown. Any deletion or other row change made in the middle must still see the correct rows. Once the window is up, appending should behave as before, each row as it comes.

Today `LoadWindow` registers each report list's store with `m_lists` and then runs the created, position and size handlers. A handler that loads a saved list calls `AppendRow` once per row, and each call probably becomes its own row insertion on the model, so the view relayouts once per row for a window nobody sees yet. My plan is to have `LoadWindow` put every report list's model into an append batch before the handlers run and end it afterwards. Appended rows are held back from the view and announced together. I hold the models through a `QPointer` because a handler can destroy the window, and the batch must not be ended on a model that is gone.

The batch cannot simply hide rows until the end. If the handler deletes or changes a row, the view has to know about the pending rows first, or the row numbers stop matching. So a row change flushes the held appends as one insertion, applies itself, and the batch carries on. Appends made later flush again when the batch ends. Cell text set during the batch has to show up once the rows are visible.

The test drives this from a `created` handler. It connects to `rowsInserted`, appends three rows, and checks that the view still counts zero rows while building. It then sets a cell and deletes row 0, after which the view must hold 2 rows. It appends two more and sets a cell in the last row. After `LoadWindow`, both the view and `RowCount` must be 4, and the recorded insertions must be exactly 0–2 then 2–3. The edited cells must read "c" at row 1 and "e" at row 3, checked with `QTRY_COMPARE` in case cell updates arrive later. A final append after the window is shown must raise the view's count to 5 at once, which proves the batch has ended. The benchmark gains a start-up measurement so the gain can be checked, and its fund and stock cycles stop their timers so that later measurements are not disturbed.